taxdbup can be run while taxdesk has the shared database open, and it then goes ahead and changes the database under a running taxdesk. It should refuse instead, changing nothing, and tell the user in Spanish to close taxdesk and run taxdbup again. A system folder (SysPath in KZ000.INI) whose path is too long should be refused with its own clear message rather than silently naming another folder. The database, its journal files, the log and the system folder hold a company's tax data and should be readable by their owner alone.

Today the header promises one message box in three cases: a missing installation, a database that cannot be opened, or a run that had to stop. RunTaxdbup returns 1 for no installation, no database, a stopped run or a failed statement. Nothing in that contract covers taxdesk having the database open. Being able to open the file probably says nothing about whether another program is using it, so taxdbup can upgrade the schema under a live taxdesk. I make the rule that nothing is changed unless taxdbup holds the database's use lock alone. The same lock taxdesk holds is probably the one in windows/DatabaseLock.h. The refusal message is kMsgInUseBefore, then the database, then kMsgInUseAfter, so the user sees which database is busy. The return comment also has to name two new failure cases: a file that is not a database of the system, and a database that taxdesk has open.

For SysPath I declare SysPathTooLongMessage, which takes the value exactly as written in KZ000.INI and returns "" when its length is acceptable. Two limits apply. The configuration's readers take 254 characters, so a longer value would be cut and point at another folder. A value can also fit in 254 characters and still break the system's path limits, for example a folder name of 150 "ñ" that is 300 bytes long. Keeping this as a free function lets both limits be tested directly.

The header comment must also state the owner-only modes. Tests should pin these behaviours. A locked run ends with status 1 and leaves the database unchanged. A too-long SysPath in both forms shows one critical box titled taxdbup. Under umask 022, folders come out 0700 and files, including -wal and -shm, come out 0600.